The download engine fails in three ways today. When aria2 gives up on a try, the engine cannot look into the failure before it decides whether to retry or to fail. When a reply carries no length, the engine cannot confirm that the body really ended. When aria2 finds a file in the way that the folder looked free of, the engine fails even though a second look at the disk might settle it. The engine should make its own checks in these cases, and pausing or shutting down must never leave one of its checks running.

Today the engine thread drives each transfer through stages such as retryDue, inSession, pausing and confirming. Before adding a transfer to the aria2 session it calls a local `ensureFolder`, which creates the save folder and checks that it is a directory. It then claims the file by path alone. After a failure, the only second chance is the `probedUnnamed` flag. That covers one case: an unnamed task whose name aria2 picked from the reply, with a file of that name already in the way. Nothing else lets the engine look again, and the engine never sends requests of its own.

I want the engine to be able to ask the server itself. That covers asking the address after a failed try and confirming the end of a body that had no length. The own request lives on the transfer, together with a new `asking` stage, and `moveTo` stays the only place that changes a stage. In this file `asking` has to be handled everywhere the stages are listed. `needsAdding` returns false for it, because the transfer is not waiting to be added. `nextWake` has to wake on the same `completionRecheck` interval it already uses for confirming, since the answer to the engine's own request is polled rather than signalled. A pause that arrives while asking works like a pause in retryDue: nothing is in the session to take out. So `steer` cancels the own request and settles the transfer as paused.

The cases around the own request need care. When a transfer enters the session again, any earlier own request left over from a pause is of no use, so `enterSession` discards it. At the same point it resets `lengthKnown` and `lengthUnknown`, because those facts describe only the latest addition. When the engine thread's run loop ends, every transfer's own request has to be cancelled before the session closes and the locks are released. Otherwise a request could outlive the engine, and the next engine could take up the same files while that request was still in flight. I cancel on shutdown rather than discard, because shutdown has to end the request, not just drop its result.

For the folder, I drop `ensureFolder` and ask a folder listing cache, `folders_.listingOf(folder, now)`. A null result still fails the transfer with `DLENGINE_FAILURE_BAD_FOLDER`. The listing goes to `claimFile` and then to `FileClaim::claim`, so that deciding whether a name is free can use one listing instead of probing the disk for each file. A listing can be stale, though: a file can appear where the listing had none. That is why `probedUnnamed` becomes the more general `lookedAgain` flag, which `apply` resets on each caller start just as it reset the old flag. The session error handler then covers both the unnamed case and a path the listing reported free. I still need to check that `listingOf` creates the folder the way `ensureFolder` did. If it doesn't, a first download into a new folder would fail.

Other files change as well: the header gains the own-request member, the pending try, the length flags and the new methods, and the live refresh takes the address answer when it is ready. FileClaim gains `lookAgain`, `listedFree`, and a `turnedOut` that takes a flag for leaving the session.

Tests should pin down several things. Pausing while asking cancels the request and leaves the transfer paused without touching the session. Shutting down cancels pending own requests. Re-adding a transfer clears a stale request and the length flags. A file that appears in a folder listed as free gets exactly one second look before the transfer fails. A bad folder still reports `BAD_FOLDER`.